When a falling calibration turns the spectrum round, the channels and the background get mirrored, but the measured peaks do not. Their marks then sit over the wrong channels instead of over their lines, and the calibration points tied to them drift the same way. The marks also give no sign of which peaks are calibration points. Marks should stay over their lines after the flip, and a calibration point's mark should show its known wavelength next to its number.

Today `invierte_espectro` sets `ch_i` to 1 and `ch_f` to `nptL`, mirrors `ch_c` to `nptL - ch_c + 1`, and redraws the background with `actualiza_fondo(false)`. It leaves `picos` alone, so every measured centroid still points at its old channel in the flipped samples. The fix is to mirror each `MedidaPico` in place in a new loop after `actualiza_fondo`, through a helper `reflejada(p, nptL)`. With 200 samples that puts a centroid at 60.2 onto 201 − 60.2. I mirror in place rather than re-measuring or rebuilding the list, because `conocidas` refers to peaks by their index in `picos`. Keeping the order keeps each known wavelength attached to its own line, with nothing to remap. I still need to check that the helper mirrors the top as well as the centroid, since `posicion` falls back to the top for a failed fit.

In `dibuja_marcas` the label is just the peak's number. I look the peak up with `conocida_de(i)` from the calibration header. When it is a calibration point, I print the number and the wavelength with the `MARCA_CONOCIDA` format, casting the float to double for `snprintf`. The label stays inside the `TAM_CAMPO` buffer, and snprintf cuts anything longer. A test should load a spectrum with one line, set a negative `al`, and run `pinta_L`. It should then check that the sample moved, that the centroid equals 201 − 60.2, and that the tick pixel near the mirrored x is black.